When a server request gets a non-OK HTTP status, the code decides whether it was a ping by looking up the "op" query parameter. A request without that parameter throws while the failure is being reported, so the real status and body are lost. The ping log line should follow the request's name, and every other request's failure should log normally.

Today `ServerCommClass::request` calls `parameters.at("op") == "hi"` when the status is not `kHttpOk`. `at` throws `std::out_of_range` when the key is missing, so any request that does not pass "op" fails in the middle of logging. It then falls into whatever the surrounding catch does instead of printing its status and body. It also ties the ping log to one particular query value, which breaks if the ping's parameters ever change. `request` already receives a `name`, and `ping` passes "ping", so the name is the natural key. I will keep one constant shared by `ping` and the check so the two cannot drift apart. I will compare through `std::string_view` so the check works whether `name` is a C string or a `std::string`. Using `find` on the parameters would stop the throw, but it keeps the coupling to "op", so I prefer the name.

Other requests should keep their current non-ping logging path. Callers probably rely on `request` handling its own failures and not throwing, since the download worker now assumes only out-of-memory escapes. A test should send a non-200 response with no "op" parameter and confirm that no exception escapes, that the result is empty, and that the ping path still uses the "PING ==>" format.